The player names offered in the boxes, and the list after a rename, are sorted by raw character order. Capitalised names therefore come before lower-case ones, so "bea" ends up after "Carl" and "Zed". Players look for their names alphabetically, so the lists should sort regardless of case while keeping each name's own spelling.

Today fnSortedPlayers drops unusable names and then calls plain std::sort. TPlayersList::Rename also re-sorts names_ with std::sort. Both compare std::string bytewise, so every uppercase letter ranks below every lowercase one. That is why a user stored as "bea" lands after "Carl". I want one comparison shared by both places so the box list and the renamed list can't drift apart. I'll put it in a helper in the anonymous namespace that compares the fnLowerCase forms of the two names. I am not lowering the stored names, because players keep the case they chose.

Names that differ only in case, like "Bea" and "bea", fold to the same key. For those I fall back to the raw comparison, which gives a strict weak ordering and a deterministic result instead of leaving their order to std::sort. fnReadPlayers must keep key order and is not touched. I should check whether anything else in the project sorts names, probably Add. The test should store a lower-case name among capitalised ones and expect "Al", "bea", "Carl" from fnSortedPlayers, with fnReadPlayers still returning the names in key order.